The check that every clear candle on the K-line chart shows its body colour lives inside one SDL screen test and only works there. It reads the shared first visible bar unchecked, although another chart sharing the view state can set it to -1 or past the end of the series. It places points from a fixed window origin and samples only a few fixed offsets across each candle, which depend on one zoom width. Other chart tests need the same check, and it must stay correct at any zoom and any view state.

Today the screen test builds its probes inline. It starts at the raw g_data.m_StartIndex and walks slots from 1 up to VisibleCount() with no bound on the series length. It turns client coordinates into screen points by adding kLeft and kTop. Its predicate looks only at dx values 3, 12, 20, 28 and 36. The indicators are about to hold the start index inside their series the same way the chart does, and there are tests where the start lies outside the data. A raw index there would read bars that do not exist. The fixed offsets also assume one candle width, so they can miss a body at another zoom.

I am moving this into the KLineBlockTest fixture so any chart test can use it. The probes clamp the start with ClampBarIndex against the series count, which is probably the same holding the chart applies. The slot loop also stops at the series end. Points go through ClientToScreen so they do not depend on where the window sits. Without a series the probe list comes back empty. The flat-candle skip stays as it is: a pixel gap under 3 or a price gap of at most 0.0001 leaves the candle out. The colour rule also stays: 0x0000E2 for rising candles, 0x2BA631 for falling ones.

The pixel check becomes a template over any pixel-reading callable, so a Screenshot or another canvas can feed it. It scans every column from 0 up to ZoomCandleWidth(g_data.zoomLevel), because the moving averages may cover part of a body. The screen test then only calls the two helpers. It keeps its assertion of more than five probes and its wait until every clear candle shows its colour.